The command-line tool can only unpack a zip archive. There is no way to check one without writing its contents somewhere. I want a `parcelo-cli test` command that decodes every member, checks each checksum, and writes nothing: no destination folder, no files. A member that fails its check should be reported by its name inside the archive, not by some invented output path. A short summary should say how many members were tested and whether any failed, so an archive can be verified before it is trusted or unpacked.

Today `RunExtract` always works out a destination: the given directory, or else the archive's stem. It creates that folder with `MakeDirPath` and hands everything to `TUnZip::Extract`. The error, password and progress reports all name paths through `ShowPath`, which gives the full system path under that destination. The run ends with "%d file(s) extracted to %s" unless the run is quiet. Testing needs the same run with three differences: nothing written, different names in the reports, and a different summary.

The engine side is being given a test-only mode on `TUnBase`: `SetTestOnly` decodes and checks every selected member, writes no file, folder or link, and counts the members tested. So the CLI should not build its own checking loop. It calls `unzip.SetTestOnly(options.test)` and keeps the rest of `RunExtract` as it is: password prompts, split-volume prompts, the progress bar and the error handler. Those same paths then serve both commands. A separate `RunTest` would duplicate all of that and would drift from extraction.

The engine still composes output paths from a destination, so I need some value there. I give it "." when testing and skip `MakeDirPath` entirely, so no folder is created even by accident. Because those composed paths would read as "./name" or as an absolute path under the working directory, I add a small `shown` helper. It runs `ShowPath` and, when testing, strips the shown form of `AppendBackslash(destination)` as a prefix, so the report names the member as it is stored. When extracting, `shown` behaves exactly like `ShowPath`, so extract output is unchanged. I use it wherever a member name reaches the user: the error handler (when `fileName` is non-empty), the password prompt, and the progress bar's `lastShown`. The empty-`fileName` case still falls back to `options.archive`. Only the prefix comparison needs care. Whether `ShowPath` of the bare destination with a trailing separator matches the start of a member's shown path is worth a check on a real run.

Checksum failures may not all come through the error event, so in test mode I hook `OnEnd`. When `pass` is false I print the member with the `kErrCrcCheck` message and increase a local `failed` counter. Members that pass say nothing. Outside test mode `OnEnd` stays unset, so extraction is unaffected.

The summary reads "%d file(s) tested in %s: " followed by "no errors" when `errors` is zero, or the failed count otherwise. It prints unless the run is quiet, and it still prints under quiet when `errors` is above zero, so a quiet test that finds problems still says so. The "extracted to" line, with its trailing-slash trimming, now sits in the else branch and keeps its old behaviour. The file's header comment gains a sentence describing the test command. The option parsing that sets `options.test` for the `test` subcommand, and the exit status for a failed test, probably live elsewhere and need a look to confirm they agree.

Tests should pin down several things. Testing a good archive creates no folder and no files and prints "N file(s) tested in ARCHIVE: no errors". An archive with a corrupted member reports that member by its stored name with the CRC message and counts it as failed. Encrypted members prompt with the bare member name. `-q` silences a clean test but not a failing one. Plain extraction output, including the destination line, is unchanged.